When a user types an impossible start date and then presses OK, two error messages can appear. The date field's own check fires as the focus leaves the field, and then the run's start-moment check fires as well. The user should get one refusal, not two. With a date the user typed, the field's own check should refuse it, keep the focus in the date field, and leave OK unpressed, so no run starts and nothing is logged as a run error. A date that gets into the field without the user leaving it, such as a preset or a saved scheme, must still be refused by the run with its own message.

Today the test `AStartThatIsNoDateStopsTheRunWithNothingSent` types each bad date, focuses the date field and clicks OK. It accepts one or more dialogs as long as all are `mtError` and the last carries the run's text. Its comment says outright that leaving the date field already tells the user once and the run then refuses again. So the current behaviour is a double message: the field's exit check runs as OK takes the focus, and the press still goes through to the run, which shows "日期不正确，请重新输入…" and logs "E;000005;请检查". The fix I want is for a refused exit check to keep the focus in the date field and cancel the click. A second option would be to drop the run's own check, but bad dates can reach the run without any exit event, through a preset or a saved scheme. That check has to stay.

For the tests, I split the two paths. In the existing loop I simulate the non-typed path. I type a valid start ("2024/05/20", 8:00:00) first, so the field holds a good value and the user has moved on. Then I write the bad date with `edDate->SetText`, which fires no exit check, and click OK. Now exactly one dialog must appear, of type `mtError`, with the run's text and the E;000005 code in `CodeLog`. I tighten the assertion to a size of 1 so a second dialog fails the test. The existing form checks stay as they are: no jobs, form still alive, `ResultCode` 0.

A new test covers the typed path. It types "2024/13/01" into the start, clicks OK, and expects no jobs and exactly one `mtError` dialog. The active control must still be `edDate`, and `CodeLog` must not contain "E;000005;请检查", which proves the run never started. The form's exit handling probably needs to abort the pending OK press when the date check fails. I still need to check how the robot's click interacts with focus changes so that the cancelled press really leaves OK unpressed.